The shared helpers for the browser tests have grown wordy: small jobs are spread over extra locals, a one-use helper function, a template parameter and long comments that repeat the headers. The code should be tighter and easier to read, with the behaviour every browser test relies on left exactly as it is. That means the same scripts, the same BMP bytes, the same waits for whole files, and the same way of finding and evaluating in a page, including the inspectable browser found through TMPDIR. The test helpers should stay plain so that failing browser tests are easy to follow.

Right now `WriteScript` keeps a local `script` just to return it, and `ReadFileOnceWritten` wraps its lambda over several lines. `WritePicture` builds the BMP header from pairs of value and byte count. Every field is four bytes except the planes and bit count, which are two each. `EvaluateUntilAccepted` is a template over the endpoint source. A separate `InspectablePageEndpoint` function in the anonymous namespace walks the profiles under `TMPDIR/lumivert-browser-<euid>`. For each profile it asks `chromium::AnnouncedEndpoint` for an endpoint, calls `Target.getTargets` with a 2s limit, and returns the `PageEndpoint` of the first page target it finds. If nothing turns up it returns empty.

Nothing here is broken. The aim is less ceremony with identical results, so I have to check each rewrite byte for byte and step for step. For the BMP, I can fold the two 2-byte fields into one 4-byte value, `1 | 24 << 16`, written little-endian. That gives 01 00 18 00, which is exactly planes = 1 followed by bits = 24. After that every field is four bytes, so the list becomes plain ints. Height is always 2, so the row-size and height locals can collapse into one `pixelBytes` expression: `(width * 3 + 3) / 4 * 4 * 2`. That keeps the padding to a multiple of four before doubling. The pixel fill of 0x7F can be appended straight into the `WriteBytes` call.

For the endpoint sources, I'd rather give `EvaluateUntilAccepted` a `const std::function<std::string()>&` than keep the template. There are only two callers, both in this file, and a named signature reads better than a deduced type. The cost of the indirection doesn't matter in a polling loop whose single tries may each take seconds. The inspectable lookup is used by one caller only, so it can become a lambda inside `EvaluateInInspectablePage`, with the comment moved next to it. `EvaluateInPage` gets a named lambda too, so both callers look the same.

There are edge cases to keep in the lookup. A profile that announces no endpoint must still be skipped. So must one whose `Target.getTargets` call fails or lists no pages, and the loop must go on to the next profile. Nested `if`s over the endpoint and the targets preserve that exactly. The `std::error_code` on `directory_iterator` must stay, so a missing profiles folder gives an empty endpoint rather than an exception. The lambda needs an explicit `-> std::string` return type, because it returns both `PageEndpoint(...)` and `{}`. In the evaluate loop, an empty endpoint must still skip the try and not build a connection. Building the `DevToolsConnection` as a temporary and calling `Evaluate` with 10s keeps one try uncut; I'll move that note into the function's comment.

Includes need a look. `<functional>` is now needed. `<cstdlib>` backs `std::getenv`, and the scratch-folder header already includes it, so I can probably drop it here. `<thread>` only goes if nothing left in this file, the polling loop's wait included, still needs it; I should check that before removing it. Alongside this, I'm trimming the comments in the browser test header and the scratch-folder header to match. The scratch folder's destructor and `Names` get the same kind of tightening there.

The existing browser tests are the check. Any test that loads a picture from `WritePicture` would catch a header byte that moved. The inspectable-browser tests exercise the TMPDIR lookup, including a profile that is not ready yet. A test could also compare `WritePicture` output for an odd width, such as 3, against a hand-written expected header and padded rows. That would pin the combined planes/bits field and the row padding.